When the package will not fit on the card, the installer refuses it without saying why. The cause log should record how many bytes the package needs against how many the card has free, so that a failed install can be diagnosed without guesswork.

Today CheckRoom returns Success, WriteFailed, BadArgument or CannotOpen, the last documented for a card that is gone. InstallPackage checks that result and stops before writing anything. The figures the answer rests on are then lost: growth plus the largest replaced entry, compared with freeBytes. The old full-card test expected a per-entry "No space left on device" message. The room check now refuses the package before any entry is written, so that message never appears. I want CheckRoom to hand back the figures it compares, through an optional out-parameter that defaults to nullptr so other callers stay as they are. It should fill them only once they are computed, just before the comparison.

On the caller side, a small helper logs one of two causes. On WriteFailed it logs needed bytes against free bytes. On any other failure it says the card is no longer the one chosen, taken out or swapped. The full-card test should pin the new line "installing onto E:\: the package needs … bytes, the card has … bytes free". The test card's drive has to map to the mounted volume, probably through the drive table, so the check looks at the right folder.